Reading a REAL from a money column happens in two places that must always agree: the SQLite sum and arithmetic functions keep their own fast reading, and Money::fromDouble reads every value through its fifteen-digit text, which is slow. If the two drift apart, a total computed inside SQL and the same amounts read row by row in the program could differ. There should be one rule for what amount a REAL holds, used everywhere. It should be as fast as a sum and give exactly the amount the stored digits write, for every REAL under 10^15.

In this file, realToRaw turns a REAL into ten-thousandths. It picks a scale from the size of the value: four decimals below 10^11, none from 10^14 up. It rounds the scaled figure to the nearest whole number and multiplies back by the missing power of ten. Only when the scaled figure lies within 0.1 of a half does it fall back to realToRawByText, which prints the value with "%.15g" and parses the text. sumStep, resultAmount's round-trip check and operand all depend on it. Money::fromDouble, meanwhile, always goes through the snprintf-and-parse path. So two implementations of the same rule exist. The fast one is private to the SQL functions, and the program's own reader of REAL columns pays for text formatting on every value.

I want the fast arithmetic to live in Money, as a static rawOfReal that returns the raw __int128 unchecked, with a text fallback kept private there. fromDouble keeps its guard: it throws MoneyOverflow for non-finite values or values at or above 10^15. It then just wraps rawOfReal in fromRawWide. In this file I delete both helpers and call Money::rawOfReal at the three places. Those callers already reject unreadable REALs, or work within int64 range, before asking. I keep the logic here rather than making the SQL code call fromDouble, because fromDouble throws and constructs a Money. Inside an aggregate step I want a plain number and the caller's own error reporting through fail.

On edge cases, the text fallback in Money now returns the parsed amount's raw value, or llround(d * kScale) when the text has an exponent. The old fromDouble used std::round at that point, which probably makes no difference for values under 10^15. Values near a half of the last kept decimal, like 0.00005 or 1.23455, must still go through the text so they round the way the printed digits do. Negative zero should come out as zero.

A test in the Money suite should pin down a few things. Values at the edges of each scale, such as 999999999999999, 99999999999999.9 and 99999999999.9999, must read as written. Halves like 0.00005 and 0.00015 must round as the text does, and 0.1 + 0.2 must read as 0.3. A randomized sweep over amounts of up to fifteen digits with up to four decimals should check the round trip for both signs. It should also check that slightly perturbed REALs agree with the pure-text reading.